When the Zählerbuch's house consumption is drawn over the chart, every extension of a month's bar is labelled as Eigenverbrauch. On a meter that runs backwards only the net is known. There the extension is the whole Erzeugung, and how much of it the house used is unknown. Calling it Eigenverbrauch contradicts the Solarbilanz, which shows Eigenverbrauch as unknown for such months. The label should say what the extension really is.

The overlay derives each month's extension as Hausverbrauch less Bezug. For an ordinary meter that difference is the Eigenverbrauch. For a netting meter, the Bezug is the net and Hausverbrauch is net plus Erzeugung, so the same subtraction yields the Erzeugung. The chart description probably names both cases "kWh Eigenverbrauch" today. The amounts are right; only the wording is wrong for netting months. So I keep the extension values as they are. The label should read "Eigenverbrauch" only when the Solarbilanz month has its own eigenverbrauch. For a month flagged netting it should read "Erzeugung (Eigenverbrauch unbekannt)". The extension needs to carry that distinction from the balance month, and one text helper should build the label so the chart description and the tests agree.

In the unit test, June gets an explicit eigenverbrauch of 5000 and July gets netting set. The expected labels become "+ 50.00 kWh Eigenverbrauch" and "+ 70.00 kWh Erzeugung (Eigenverbrauch unbekannt)". A test through the main window's menu should also check the accessible chart description for a Saldo meter. It should contain the Erzeugung wording and nowhere contain "kWh Eigenverbrauch".